The Black scale dialog does not match what the plot can actually draw. If minimum and maximum frequency are equal and lie between two decades (5 and 5, or 0,5 and 0,5), it refuses them as having no decade to trace, even though the rounded range spans a full decade. Extreme texts are also not reliably caught: a huge maximum frequency, very wide frequency ranges, or gain gaps too small or too large to graduate. Every accepted input should produce a drawable range. Every rejection should give a single clear message with focus on the faulty field, with either decimal separator.

The Black dialog currently rejects equal frequencies with "Fréquences minimum et maximum égales: aucune décade à tracer", and the existing case uses 5 and 5. The frequency axis is rounded out to whole decades, so 5 and 5 probably become one decade from 1 to 10. That is a valid plot. The only situation with nothing to trace is when both bounds sit exactly on the same power of ten. So I am moving the refused case to 10 and 10, and adding a test that accepts 5 and 5, and also 0,5 and 0,5, with either separator.

The extreme end has a second gap. A maximum of 1.1e4932 still parses into a Reel, but rounding it up to the next decade probably falls outside the representable range. The Bode dialog already refuses it with "Fréquence maximum trop grande", focused on FreqMax. The Black dialog should give the same message and focus, so I am adding that case to the ordered refusal table.

Listing a few more hand-picked refusals would not cover the real risk, which is any text reaching the plot code unchecked. I want a property-style test instead. Each hostile row goes through a shared harness, and the harness applies it field by field on top of sane defaults (1, 100, -40, 10). The rule is: either the dialog refuses with a message, or it accepts, and then the accepted values must be drawable. For Black, "drawable" comes from the same helpers the drawing uses. All four texts must parse with LitReel. ArrondiDecades must return a value with Nombre at most 2000. PasGraduation over gmax − gmin must return a step for the current QuadriFin setting. BornesGraduees followed by Graduations must give at least two ticks.

The hostile rows are the edge cases I care about. They are 1e-300 to 1e300, and 1e-4000 to 1e4000, which still parse into a Reel. They also include a gain gap of 1e-12, a gap of only a few units in the last digit at 1e30, and gains near the top of the long double range (1e4931 to 1.15e4932), where the gap is too large to graduate. I run all of this with QuadriFin both unchecked and checked, because a fine grid changes the step and can push a borderline gap either way. Inside the assertion lambda I use ASSERT for parse, decades and step so a failure stops before the later checks dereference an empty optional.

Outside the tests, the harness probably finds the dialog's widgets through object names. That means the TEchellesBlack constructor has to name its components: FreqMin, FreqMax, GainMin, GainMax, Titre, AffichageFrequence, QuadriFin and BtnAutomatique, under the dialog name "EchellesBlack". The Bode and Nyquist dialogs get the same treatment. I still need to check that PeutFermer on the Black side really gives the too-large-frequency and gain-gap verdicts that the Bode path already gives, and that the equal-frequency check is based on decade rounding rather than raw equality.

The tests must pin down three things. First, the exact message order and focus for the refusal table, including the new "Fréquence maximum trop grande" row. Second, acceptance and closure of equal frequencies between decades, with the message list empty and the dialog accepted. Third, the invariant that nothing accepted from the hostile rows breaks decade rounding or graduation. All of this runs under both separators through the existing parameterisation.